On Windows the program can crash when the background thread that lists a folder finishes. Filtering file names by the pattern (for example "*.snr;*.txt") runs a regular expression on that thread, and a thread that has run one can crash as it ends. File lists should show the same matching files as today, in any letter case, without this crash.

Today `FileSystem` has two ways to list a folder's files, `files()` and `listFiles()`, and both take the pattern. On Windows, `SystemFileSystem::files` passes the split wildcards to `QDir::entryList` as name filters. Elsewhere, `listFiles` builds case-insensitive `QRegularExpression`s from `wildcardToRegularExpression`. The fake file system calls `QDir::match`. All of these match with a regular expression, and they probably run on whatever thread does the listing. Since the window waits only so long for a volume to answer, that is probably a worker thread. On Windows the runtime frees the thread's own storage before the regex engine frees what it keeps there, so the thread can crash when it ends. I could fix each caller's thread handling, but that is fragile. It is simpler to stop matching in the file system at all.

So I'll drop `files()` and `shownNames`, and make `listFiles(folder)` pure virtual. It returns every non-hidden file in name order. A free `nameMatches` will split the pattern on semicolons, trim each part, match in any letter case, and treat an empty pattern as matching nothing, as `wildcards` did. `matchingFiles` will keep the given order and run on the window's thread. `Form1::offersName` should use `nameMatches` too. Every caller of `files()` needs a look so that it lists first and then filters. Tests should pin down case-insensitive and multi-wildcard matches, the empty pattern, order preservation, and the fake file system returning all of its names.